The `check` command builds its design only from the wafer, shape and die boxes. It offers no way to give the wafer's flats, and it ignores any flats in a job file, so the design it checks a cutting program against can differ from what the other commands now draw and generate. The command should accept flats on the command line and also honour the job's own flats, the same way `design` and `map` do.

Right now `check` builds a `Job` out of only the boxes, as `Job{choices.boxes, {}}`, hands it to `commandJob`, and then calls `runDesign(designInputOf(job->designer))`. That means only the designer part ever reaches the design input. Even if the job file carried flats, they would get dropped before the design ran. The sibling commands are moving to `designInputOf(*job)`, so the whole job, flats included, feeds the design. `check` needs the same treatment, or its die grid could disagree with the program that `generate` wrote for the same job.

I'll add a `JobFlats flats` member to `CheckChoices` and register it with `addFlatOptions` next to the design options. Then it goes into the fourth slot of the `Job` literal, matching how `map` does it, and `designInputOf` takes the full job. I'll put `addFlatOptions` before `addJobOption`, as the other commands do. What happens when the command line and the job file both give flats presumably comes from `commandJob`'s overlay, so I won't add any merging of my own here. A test should run `check` against a job file with flats and confirm that the result matches a design with flats. It should also confirm that flats given on the command line reach the check, and that bad flats come back as a refusal and exit with 1 through `printedRefusal`.